Launching the editor currently runs startup, prints a message saying the editor window is not built yet, and exits immediately. Users get no window at all. The editor should open its main window, scaled to the screen's DPI, and open any file named on the command line. It should keep running until the user closes it.

Today tafelbau_run_editor builds the QApplication, QtDialogs and AppState and calls startUp with the process environment. It then writes a "not built yet" notice to stderr and returns 0, so the event loop never runs. Now that a main window exists, this entry point needs to construct it, show it and hand control to app.exec(). I also want the command line honoured. I'll turn argv into a vector of strings, skipping argv[0] only when argc is above zero so an empty argv doesn't underflow. I'll pass that to parseCommandLine and copy the start file into state before the window is built.

For scaling I'll ask the primary screen for its logical DPI and pass it through displayScaleFor with -1 as the "no override" value. If there is no screen I'll fall back to 96. The dialogs need the window as their parent so they centre and stack properly, which means calling setParent after the window exists. The start file opens only when it is non-empty, and only after show(). The cstdio include goes away. A test should check that argv with argc of zero, or with just the program name, leaves startFile empty.